The test file for the file-send protobuf messages does not follow the project's source formatting. Its include blocks are in a different order. Short helpers and switch cases are laid out differently from the rest of the code. Several wrapped argument lists are misaligned by a column, and the closing namespace comment has one space before it instead of two. Please bring the file in line with the house style so formatting checks and future diffs stay clean. No test's meaning, expectation or failure message should change.

The file is a gtest suite that builds protobuf wire bytes by hand and checks them. It uses small helpers such as tag, varintField and bytesField. The tests cover which required fields must be present, the serialization order, parse behaviour for repeated and unknown fields, malformed input, and a death test around registration and shutdown. All of that logic is fine. What is off is purely layout. The angle-bracket includes for protobuf and gtest sit after the standard-library block. varintField and bytesField span four lines each even though their bodies are a single return. The switch in InitializedExactlyWhenEveryRequiredFieldIsPresent puts each case label, call and break on one line, flush with the switch. Two CodedInputStream constructions have their second argument indented one column past the opening parenthesis. The file ends with a single space before "// namespace".

The cause is probably that the file was written by hand and never run through the project's formatter. The target style I infer from the wanted layout is a clang-format configuration with 4-space indentation and a column limit around 120. It indents case labels, puts short functions on one line, packs trailing macro arguments, and uses two spaces before trailing comments. I would rather apply the formatter to the whole file than hand-edit the spots I notice. That way every construct gets the same treatment, and the file stays stable under the next format pass.

The include reordering needs a moment's thought. The formatter groups the third-party angle-bracket headers ahead of the standard ones, and Protos.pb.h and ProtosRegistration.h stay in their own quoted block below. These headers are self-contained, so the order does not affect compilation. I still want the build to confirm that nothing quietly depended on the old order.

The reflowed expressions need a careful read to be sure only whitespace moved. This applies to the expected byte string in PresentFieldsAreWrittenInFieldNumberOrder and the ParsePartialFromString argument in LaterOccurrenceReplacesEarlier. The concatenation order of the field encodings is exactly what those tests assert, so it must be identical.

In the switch, every case must keep its own break, so the rewrapped form introduces no fall-through. In the death test, the "ExitedWithCode(0)" argument and the empty regex now share a line. The streamed explanation about exit codes 1 and 2 must still attach to the macro rather than to something else.

Nothing outside this file needs to change for the test to match the style, though other test files in the project may have the same drift and could deserve the same pass. No new test is needed, because the change carries no behaviour. What has to hold is that the suite compiles and every test keeps its exact assertions and messages. That includes the initialization error string, the end-group handling, and the exit-code contract in the registration death test. The results should be unchanged. Running the formatter a second time should also produce no further edits, which shows the file has settled into the configured style.